A host can release a model from an exit handler that runs after our library has been torn down. The model's options object still holds a pointer to the process-wide option registry, and by then that registry is already destroyed. Any later option lookup reads freed memory. Once the library is gone, such lookups should simply find no option, as they do when no registry is attached. The registry should still be built on first use and cleaned up at teardown, because late exit handlers are a real way hosts shut down.

Today processOptionRegistry holds the registry as a function-local static built from the first options object that registers. attachOptionRegistry stores its address in options.registry. find_option_index only checks that pointer for null. The static is destroyed at the library's teardown, but existing options objects keep their non-null pointers. If one of them outlives the registry, the next lookup dereferences a dead map. A null check cannot catch this, because the pointer was valid when it was stored.

I will keep the static but wrap it in a small holder. The holder's destructor sets a flag, registry_torn_down, declared constinit as a std::atomic<bool>. It is initialised statically and never destroyed, so it can still be read during and after teardown. processOptionRegistry then returns a pointer, or nullptr once the flag is set, so attachOptionRegistry after teardown leaves the registry null. find_option_index checks the flag as well as the pointer, which covers the stale pointers in older objects. The store uses release and the loads use acquire. I could instead leak the registry so it is never destroyed. I would rather it is actually cleaned up at teardown, which probably matches how the kernel and the log callback table are being handled. The existing behaviour is kept: a throw from buildOptionRegistry leaves the static unbuilt, so the next registration retries. The holder is built at first registration, after the other process-wide objects, so it should be destroyed before them.

A test should confirm three things. A surviving options object returns -1 from find_option_index after teardown. attachOptionRegistry at that point stores null. Normal lookups are unchanged before teardown. Driving this probably needs a subprocess that queries an option from an exit handler running after teardown, checking that nothing is found and nothing crashes.